FlagSet variables and parameters go by the abbreviation `fs` across the CLI helpers, the flag tests, the fuzz target and the service-reference helpers. The name is terse and reads like "filesystem". I want them spelled out so the code reads plainly, with no change in behaviour.

In this file, `newFlagSet` builds a local `fs`, turns on `checkWordsAfterArguments`, sets the command line from `invocation()`, and returns it. `isFlagSet` takes a `const flags::FlagSet& fs` and forwards to `isSet`. Nothing is broken. The abbreviation is just unclear, and it appears in many places: tests, a fixture member, the fuzzer, and `refAndClientFlags`/`refThenFlags`. I will rename it everywhere to `flagSet`, which matches the type name and the existing function names, and not pick some shorter alternative.

This is a pure rename with no behaviour change. The parameter name in the header declaration of `isFlagSet` should match the definition. The test fixture's member `fs` becomes `flagSet`, so every `f.fs` access in the tests has to follow, and a stray use would fail to compile. Since nothing observable changes, no new test is needed. The existing flag tests and the fuzz target just need to keep building and passing.